The MIDI tune takes more CPU than it should while the window sits idle. The output asks for small blocks of audio, and synthesising each block separately costs more than the synthesis itself. Background music should stay cheap, and commands such as stop must still take effect at once.

Today `rendi` calls `fluid_synth_write_float` for exactly the frames the output asks for. That is 256 per call, writing straight into `out` for stereo or through the `stereo_` scratch buffer for mono. With such small calls, FluidSynth's voices and reverb are probably cold in the cache every time. I plan to render a larger chunk ahead, `frame_in_anticipo` frames, or more if the request is bigger. I keep it interleaved stereo in `avanti_`, with a read offset `letto_`, and serve requests from it in a loop that refills whenever it runs dry. Mono or multi-channel output still gets the averaged sample on every channel.

The catch is latency. Roughly 46 ms of music already rendered would delay a command, so `scarta_anticipo` (called under `mutex_`) drops the leftover. The command handlers in `apri` and the alias paths still need a look so they call it. The idle shortcut must also wait until the buffer is drained. Tests should cover requests smaller and larger than the chunk, mono versus stereo output, and silence after a stop.